Scores can now carry words under their notes. They are saved with the document, and each score has its own. But the composed page never shows them, so what a person sees and what gets exported leaves the lyrics out. The page view should draw the words along with the title block and the other items over the page.

PageComposer::DrawOver paints the head texts, the title box and the other items over the bitmap from the ScoreDocument and the Options it gets. Nothing there reads the document's lyric sheet, so syllables and verse numbers never reach the painter. The document already holds a LyricSheet behind Lyrics(). That seems the natural source: PageView and probably the print path both go through this composer. Drawing the words here puts them on every rendered page in one place, so no view needs its own pass.

I mean to build a lyrics::LyricsLayout from document.Lyrics() and draw it first, before the title box is placed. That way the white fill that options.opaqueTitle gives the title box goes over any words that reach into that area, and does not leave them on top. An empty sheet should draw nothing, so scores without words look as they did. A test should render a page with a few syllables and check that pixels appear under the matching staff line. It should also check that an empty sheet gives the same image as before.